The XML pre-check that validates a document before it is parsed keeps its stack of open element names in a dynamically grown std::vector. The nesting depth is already capped at 256 elements, so this growable container is more machinery than the check needs, and it also pulls in an extra header. The stack should have a fixed capacity matching that cap. Errors and results, including the depth and attribute limit messages, must stay exactly as they are for every input.

Check walks the input once. Text and end tags are handled only while some element is open. Start tags whose element has content push the element's name, and an end tag is compared against the most recent name, which is then popped. Before each push the code checks that the count is not already kMaxDepth and otherwise returns "Error document nested deeper than 256 elements." A declaration seen while nothing is open can set the encoding. The stack therefore never holds more than kMaxDepth names, yet it lives in a std::vector, the only reason the file includes <vector>.

I plan to replace it with a TIXML_STRING array of size kMaxDepth and an int depth counter. An empty stack becomes depth > 0 or depth == 0, popping becomes EndTag on open[--depth], and pushing becomes open[depth++] = name. The depth guard stays where it is, before the write, so depth == kMaxDepth still returns the error and the array is never indexed past its end. The end-tag branch runs only when depth > 0, so --depth never goes below zero. The array default-constructs kMaxDepth strings on every call. That cost seems acceptable for a fixed, bounded stack. Once nothing else uses <vector>, I can drop the include, though I should confirm that first.

Tests should pin the boundaries. Nesting exactly kMaxDepth elements with content is accepted. One more level returns the 256-element message. Mismatched and correctly closed end tags behave as before. The encoding is still picked up from a top-level declaration when no UTF-8 BOM is present.